Converting a fare table should also report how the new records differ from the data file already at the output path, read before it is replaced. That comparison must never make a conversion fail: a missing, unreadable or oversized old file just means there is nothing to compare. Separately, the fare-data reader and its errors are moving out of the conversion layer. Read-back here has to follow: pass the code page explicitly and report failures by reason rather than prepared wording.

Today ReadRecords reads the whole file with ReadWholeFile, passing the prepared wording explanation::DataFileTooLarge(kMaxDataFileBytes). It then hands the bytes to the conversion-layer ReadFareDataFile, which picks its own code page. Errors are platform::RunError through local aliases. The reader now belongs to fare_model and takes a codec, and errors carry a Reason instead of text. So I construct a platform::Cp932Codec here and call fare_model::ReadFareDataFile(read.bytes, cp932). I pass Reason::kDataFileTooLarge to ReadWholeFile and drop the RunError and error_code aliases and the wording include.

ConvertRows calls CompareWithExistingFile(outputPath, table) before it touches the output. That belongs beside the read-back code, so I define it here and build it on ReadBackDataFile rather than ReadRecords. The old file then gets the same checks any read-back gets. If the outcome is not kSucceeded, there is no old file to compare. If the old table holds more than kMaxTableRows records, it is not one the display unit could have read. In both cases I return std::nullopt. Otherwise I return fare_model::CompareRecords(old.records, records).

The comparison is noexcept, with a catch-all that also returns nullopt. ReadBackDataFile presumably turns file errors into an outcome, so only memory should be able to throw here. A missing comparison should not cost the user the conversion.

Tests should cover four cases: no old file, a failed read, an old table one row over kMaxTableRows, and a normal old file, which should yield the differences. The fuzzer needs its includes and the codec argument updated, and should use DescriptionText for its checks.